In the browser build, every log line that has no sink goes straight to the browser console, including lines that repeat, such as one for each expired message. During play the console fills up within minutes, and then a player or a test can no longer find what matters. The console should show each distinct line once. The page's end-of-game wording should also match its offer to play again.

Right now LogWithoutSink hands every line to emscripten_log with EM_LOG_CONSOLE and filters nothing. Some lines come back again and again during play, such as one line per expired message. So the console, which the comment calls the first place a player or a test looks, fills with copies. The simplest fix is to remember which lines have already gone out and skip any exact repeat. I could add a rate limit or a repeat counter, but writing each line once keeps the output both readable and predictable. I use a function-local static unordered_set of strings, which needs the string and unordered_set headers.

The set must not grow without end over a long session. I cap it at kMaxDistinctLines, 512. Once the set is full, new lines are still written but no longer remembered, so lines beyond the cap print every time. I accept that. A test should check that a repeated line reaches the console only once and that a new line still gets through. I am also fixing the ShowEndOnPage comment, because the page now offers to play again rather than replacing the canvas.